find_similar keeps every candidate above the score threshold and partially sorts the whole list. That is wasteful on large node sets when only a few results are wanted. It should do less work per query while returning exactly the same ranked results for any limit, small or large.

Right now find_similar pushes every candidate scoring above 0.05 into a vector and runs partial_sort with a comparator that ranks by score and then by index. I want to keep only the best `limit` candidates in a heap with the worst of them at the front, and pull that comparator out as ranks_before so the heap and the final sort_heap share it. Once the heap is full, the weighted mode can skip the signature cosine whenever even a perfect 0.35 contribution cannot beat the front's score. A tie cannot enter either, because a later index ranks behind. This is cheaper than the full partial_sort, and I add a wider record prefetch further ahead for the same reason.

The risk is the boundary: ties, the `<=` in the skip test, and the heap filling up. With a limit of 25, the heap is rarely full on small candidate sets, so the existing comparison against naive::find hardly exercises it. The test should also run with a limit of 3 and put the limit in the SCOPED_TRACE.